The golden-corpus test checks the solver's exact output bits on one thread only. The solve can now run on several threads; the Hessenberg reduction, for one, takes a worker pool. Nothing checks that a threaded solve gives the same bits as the recorded corpus. A split of work that changes rounding would pass unnoticed. I want the test suite to confirm that every corpus case reproduces its recorded bits on more than one thread. That includes the full-output cases and the fingerprinted ones, and it includes small matrices that the solver would normally keep on a single thread.

Today the golden test reads fingerprints.txt into a map, builds each case's row-major matrix, and calls solve_bits. That helper calls korvane::solve_eigen directly, with no settings. The full cases are then compared against their .txt files, and the rest are hashed with fnv1a. The solver itself now has a threads setting. The settings overload builds a WorkerPool, sized to 1 when n < threads_from (200), and hands it to a second overload that takes the pool explicitly. So a test that goes through settings would never thread most of the corpus. Even for large cases, the pool probably keeps small pieces of work on one thread, so few cut points get exercised.

To cut every threaded loop at many places, I want to build the pool myself. I will use WorkerPool(threads, 0.0). The second argument probably sets how small a piece may still be shared out, and 0.0 makes the pool share everything. The pool then goes into the pool overload of solve_eigen. For that, bits_of has to accept the solve as a callable. The shared helper is gaining solve_bits_with, which takes a solve called like solve_eigen without its settings. bits_of becomes a template that forwards to it. The existing test passes a lambda that calls korvane::solve_eigen(args...). The new test passes one that appends SolveSettings{} and the pool. Both the pool overload and WorkerPool live in stage_internal.h and worker_pool.h, so the test includes those.

Reading fingerprints moves into recorded_fingerprints() so both tests can share it. While I'm there, I'll switch hashes[c.name] to hashes.at(c.name). On a missing entry, operator[] quietly compares against an empty string. at() throws, which reports the actual problem: the name is not in the fingerprints file. The record path still writes fresh files and skips comparisons, so it never looks names up.

The new test loops over thread counts 2 and 3, with one pool per count shared across all cases. Three threads split ranges at different boundaries than two, so it catches different reduction orders. The largest case dominates the runtime, so I skip cases with n > 300 at three threads and still run everything at two. Full cases are compared byte for byte against the recorded file with EXPECT_TRUE(bits == ...), rather than EXPECT_EQ, so a mismatch doesn't print megabytes of text. Fingerprint cases compare hashes. Each failure names the case and the thread count.

What this pins down is that the threaded reduction is bit-identical to the serial one on two and three threads, wherever the work is split. Alongside this, solve_bits gains a threads parameter. korvane_dump gains --threads so builds can be compared by hand. The public solve maps options.threads to settings, with 0 meaning available_cores() and negative values rejected. None of those paths is under this test, so they still need their own checks.